The header comment for PrepareClaimCounts leaves callers guessing what the first joker's slot in counts holds after the call. When natural jokers are kept, it holds those face-value jokers plus the relocated substitute. The comment should say so, so that callers read the counts correctly.

As documented today, PrepareClaimCounts adds the claimed tile to counts and takes the jokers out, unless they may stay natural and keepNaturalJokers is set. It then moves the substitute to the first joker's kind under flag 0x4. The wording suggests that slot holds only the substitute. But when jokers may stay natural and keepNaturalJokers is set, jokers can stay in counts at their face value. In the case where they stay at the first joker's own kind, the substitute is added to that same index. A caller that assumes the slot is substitute-only would probably miscount there.

I only want to spell out that the substitute sits beside any jokers kept there at face value. The signature and return contract stay the same: the count of first-joker tiles taken out, with *outJokerCountB getting the second joker's. I still need to check the implementation against this wording, and check callers such as the run check below, which take counts that already hold the claimed tile. A test should pin the value at the first joker's index when natural jokers are kept and the substitute flag is set.